Quorvane is still started twice at login when an autostart entry other than our own starts it. Such entries might be hand-written, made by a desktop's startup settings, or saved under an old name like "Quorvane OCR.desktop". Today only the entry under the former standard name is treated as ours. Any entry whose Exec runs an executable named quorvane should count as enabling the program, be replaced when registering, and be removed when unregistering. Unrelated entries must stay untouched.

Right now XdgAutostartLoginItem knows about two files: its own entry at m_path and, optionally, m_formerPath. status() reports enabled if either is on. registerItem and unregisterItem clear the former one. Suppose the user added Quorvane through GNOME's startup applications or wrote a .desktop file by hand. We never see that file, so registering leaves two entries that each start the program. Unregistering also leaves it starting, while status() wrongly says it isn't registered.

I want an olderEntries() list to replace the single former path everywhere. It holds the former entry if it exists. It also holds any file in the autostart folder whose [Desktop Entry] Exec starts an executable with the same file name as ours. Matching on the program's base name, rather than the full path, catches /usr/local/bin/quorvane and /opt/quorvane/quorvane. Because I compare the name of the first Exec argument, "quorvane-helper" won't match, and neither will an entry that only has Name=quorvane. To find that first argument I need to handle quoted programs with backslash escapes. The unquoted case just takes the first space-separated token. I'll split the group parsing out of entryStatus into a mainGroup helper that returns the key/value map. entryStatus and the Exec lookup can then both use it.

The test should place a quoted, renamed entry, a former-name entry, a helper and a browser entry whose name merely mentions us in the folder. olderEntries() should count two of them. Registering should leave only browser, ours and helper. An entry dropped in after registering has to be picked up live. That keeps status() enabled and means unregister removes it, leaving only the unrelated two.